When a dialog or popup menu opens while the user is dragging on the line chart, the chart never sees the mouse release. It stays stuck in its drag, with a band or pan gesture still active. It then refuses new presses and keeps reacting to mouse movement. The chart should recover on the next mouse event.

Today TLineChart tracks a gesture through m_dragButton, which is set on press and presumably cleared on release. If a modal box or menu appears mid-drag, the release goes to that widget instead of the chart, so m_dragButton stays set. After that, mousePressEvent ignores every press, because m_dragButton is not NoButton. mouseMoveEvent keeps resizing m_band (left button) or panning (right button) even though no button is held. The fix is to check whether the button that started the gesture is still down, using event->buttons(), and to call EndDrag() when it is not. I do this at the top of both the press and move handlers, so whichever event arrives first clears the stale state.

The press handler can then start a fresh gesture from the same event. I prefer this to catching focus loss or popup-opening events, since those vary by cause and platform, while the held-buttons mask is reliable. I still need to confirm that EndDrag() hides the band and resets m_dragButton without side effects such as applying a zoom.

Tests should pin down two cases. A press without the original button held ends the old drag and begins a new one. A move with no buttons held no longer changes the band or pans.